The mesh runtime's public surface has grown into a long list of one-line forwarders. It has separate accessors for the home meet, bridge ports, undelivered relay counts, reflexive addresses, peer receive notes, the engine hook, peer modes and day rollover. Each one only passes a call through to a component the runtime already owns, and every new query on those components means another forwarder. The runtime should instead expose its components (meets, echo probes, peer sync, DNS side, meet side, engine modes) directly. The mesh slot and the tests should reach state through them, so the runtime's interface stays small and readable.

Right now the mesh slot asks the runtime for several things through forwarders. It calls check_day_rollover right after start. In attach it walks peer_modes and installs engine_hook. The public-address probe reads meet_candidates. note_peer_receives feeds each engine receive time through note_peer_receive. serve_as_exit compares reflexive_addrs against its cached copy. In the header these forwarders are thin wrappers. engine_hook returns dns_.engine_hook(), reflexive_addrs returns echo_.reflexive(), and note_peer_receive calls peer_sync_.note_receive. home_meet and the bridge queries just call into meets_. None of them adds behaviour, so the runtime re-declares most of its components' APIs one method at a time.

The cleaner shape is to hand out the components themselves. The runtime already does this with sync() and exits(). In the header that means const accessors meets() and echo(), a const dns(), and a mutable peer_sync(), since receives are written through it. The slot also needs meet_side() for the day rollover and engine_modes() for the per-peer mesh modes. Those probably exist or are added in the same header section, which I still need to check. The other route would be to keep the forwarders and add more, and that is exactly the growth I want to stop.

Beyond this file, call sites have to move to the new paths. The pair, one-runtime and meets tests call note_peer_receive, check_day_rollover, home_meet and reflexive_addrs, and they switch to peer_sync().note_receive, meet_side().check_day_rollover, meets().home_meet and echo().reflexive. The header gains includes for mesh_state and sync_session, probably for the types now returned by value or reference. Any other users of bridge_port, relayed_undelivered or path_of need a look, because those forwarders go away from the section of the header I'm changing.

A few edge cases matter. The candidates reference in spawn_public_addr_probe now binds to meets().candidates(), and it must stay valid while the function uses it, just as before. In serve_as_exit, echo().reflexive() is read twice, for the comparison and then the copy. That works whether it returns the same vector reference as before or a temporary. engine_modes().modes() must yield key/mode pairs, because the structured binding in attach relies on that. The tests need no new assertions, since behaviour doesn't change. They should keep pinning the same facts through the new paths: one day key per day, the home meet becoming h2, reflexive addresses filtering out LAN and per-destination ports, and the failover recheck timing driven by receive notes.